Large photos are not handled well. A modern phone photo, such as a 48-megapixel JPEG, should load. A picture so large that it cannot be decoded should be refused as too large, and the message should name its size. It should not be reported as broken or unreadable. The tests need a cheap way to present such a huge picture without building one.

The loader checks its own size rule before decoding, and Qt's allocation limit is raised. I still need a test for a picture beyond the decoding limit, plus one for the editor's "Error Imagen Grande" path with a JPEG that is too big to decode. Writing a real 30000×20000 JPEG in a test would be slow and memory-hungry. The decoder only reads the width and height from the header before refusing, so a small file whose header lies about its size is enough.

The test helper writes a 16×16 grey JPEG through QImageWriter into a buffer. It then finds the baseline frame marker FF C0 and overwrites the four bytes holding height and width, big-endian, at offsets 5 to 8. I throw if writing fails or no FF C0 marker appears. A progressive encoder would use a different marker, and then the helper would throw. Dimensions above 65535 cannot be encoded, but the callers use 30000×20000. The header declares the helper. The pictures test and the eraser test use it, and the loader should refuse the file before decoding any data.